After a heartbeat resync that leaves a heartbeat answer still owed, a request goes out and its answer comes late. On the next resync, that owed 2U2! arrives before the late answer, and it is wrongly taken as proof that the link is back in step. The late answer is then read as the new request's answer. Resync should end only on a heartbeat answer that proves the late answer is past.

Today `awaitHeartbeatAnswer` treats any 2U2!, or any refusal followed by a quiet read, as the answer. It calls `countHeartbeatAnswer` and returns Answered at once. The header comment relies on every unanswered heartbeat having been sent after the last request. That holds when a resync fails, but not when one succeeds with heartbeats still owed. Noise can trigger a second YUHU, and only one 2U2! may arrive before the next request goes out. That owed answer precedes the request's late answer, so it proves nothing. I plan to snapshot `_heartbeatsOwed` as a stale count whenever a request is sent, in `exchange`, just before `writePkt`. `countHeartbeatAnswer` should return false while that count is above zero, and decrement it. The resync then keeps reading instead of returning.

I want this to stay a counter kept by `CLinkResync` itself, not a guess made in the reader. A whole answer (`countRequestAnswered`) and a trial that lands in step both clear the stale count. The header comment needs rewording to match. The test should pin these down: a PGID timeout, then noise, silence, a single 2U2!, and a timed-out PGNM. After that the line carries 2U2!, a late REV-A, 2U2!, and then the real answer. Only YUHU and PGNM should be written, the value should be "3", and the script should be consumed.